When the page asks to leave a room while the join it just requested is still pending, the leave is not handled as a real leave. The pending join can still complete afterwards, and the page's next attempt to enter the same room may not get through. A leave during a pending join should answer the page at once, stop the pending join so it never completes, quiet remote audio, and make a repeated leave a no-op. The next enter should then be taken by the engine and complete normally.

In kivoARTCController::exitSDKRoom, leaving probably depends on the room having been entered, that is, on the join event having arrived. Before that point the call logs "exitSDKRoom noEnterRoom" and stops. The engine keeps its pending joinChannel, so the join can still complete after the page believes it has left. A second enterSDKRoom for the same room then collides with a channel the controller has lost track of. The page sends enter, exit, enter in quick order, so this timing is realistic.

I want exit to treat a pending join as something to leave. It should still log the noEnterRoom line, because the room was not entered, and then log "exitSDKRoom 123" and run the normal leave steps in their usual order: muteLocalAudioStream, muteAllRemoteAudioStreams(true), updateRtmpTranscoding and leaveChannel. It should emit sigExitSDKRoomSuc once, right away, instead of waiting for a leave event the engine may never send for a join that never finished. Reusing the existing leave path is better than adding a special cancel call, because it leaves remote audio and the mix in the same state as an ordinary exit. The pending-join marker must be cleared so a second exit touches nothing in the engine.

The unit test holds the join event back with a long delay. It checks the call list, the muteAllRemoteAudioStreams(true) journal entry, the first two log lines, the empty journal after a second exit, and that a later enter with no delay completes and leaves the engine in the channel. An end-to-end test through the page checks that both answers carry state 1, that leaveChannel comes between the two joinChannel results, and that onJoinChannelSuccess fires only once.